The click-wait icon in the message window never animates. A script can give it an image strip with text_set_icon and set a time per cell with text_set_icon_animation_time, but the icon stays on one frame, and the time is only stored. The icon should step through its strip's cells at the set rate. Every new click wait should start it from the first cell. The per-cell time should go into the save block and come back on restore, so a loaded game animates the same way. Without this, the click-wait prompt looks frozen.

Today a TextIcon holds only a sprite record, the image operand and animationTime. CmdTextSetIcon loads the image and resets animationTime to 100. CmdTextSetIconAnimationTime writes the number into the struct. text_save writes that field out when the icon has a sprite and an image operand. Nothing reads the value to move the sprite's source rect, so the strip never advances. text_wait_begin only shows icon 0. The missing piece is something that steps cells on the clock.

The engine already has animation tasks: KivAnimation on a sprite with a cell time, plus get, set and reset calls. I mean to give each TextIcon a KivTask* animation and create it whenever a record with a sprite is loaded. The other route would be to work out the cell by hand each frame inside game_task_frame from a start timestamp. That duplicates what the animation task does, and it would need its own reset and save logic. Using the engine's task keeps timing tied to the same clock as everything else. It also makes the animation a child of whatever task runs the script, which matches how the game runs it.

Lifetimes need care. text_set_icon can be called again on a slot, so the old animation must be released before the new image loads, because it steps the old sprite. text_release must release all icon animations before releasing the records, for the same reason. text_restore recreates the records, so it also creates a fresh animation with the saved time. text_wait_begin resets icon 0's animation before showing it, so each wait starts at cell 0. This is skipped in skip mode, where the icon is not shown at all. CmdTextSetIconAnimationTime sets both the field and the live animation. animationTime stays as the fallback for when no task could be made. For that reason, text_save writes the animation's time if there is an animation and KivAnimationGetTime returns a non-negative value, and animationTime otherwise. That keeps the save format unchanged: it is still one int32 in the same place.

Edge cases: a slot whose image failed to load has no sprite, so there is no animation, and the release and set-time calls must accept null. I'm relying on KivAnimationRelease, KivAnimationSetTime and KivAnimationReset tolerating null, which still needs checking. A time changed directly on the animation should survive a save and restore, not fall back to the stale field.

The test has to run the script inside a real engine task, because the animation is that task's child and only steps when its parent is processed. So I'll make a small host task. On each walk it either runs a queued action (m->Run, text_wait_end, the release and restore) or runs a game frame under the render lock. Each step moves the virtual clock, updates time and input, reprocesses the host, and renders one frame.

The test uses a 16-pixel-wide cell rect and a 50 ms time. It should check that a click wait starts at cell 0, then pin the exact boundaries: still cell 0 at 46 ms, cell 1 after 10 more, 1 at 49 more, 2 after 1 more, and 3 after 50 more. This shows the count runs from the frame that selected the cell. Then it ends the wait and sets the time to 80 through the animation. It saves, releases (checking the animation is gone) and restores. It expects a live animation at 80 and a byte-identical second save. Last, it begins a wait on the restored icon and checks that cell 0 holds through 79 ms and turns to 1 at 80. At the end the test frees the host task.